When Quarvelle runs on a JACK server, the streamer assumes the block size it got at open time never changes. If the server's period changes, or the server goes away, the app never notices and never tells the user. It should follow a changed period and report why the audio stopped.

Right now the streamer header holds only what Open computes. readFormat turns buffers[0].byteSize into one interleaved stereo float cycle, and prepareIOBuffers is sized from that alone. A JACK client's period can grow while it runs, so a later cycle could be larger than the prepared buffers. The main loop also has nothing to ask about the current cycle or about a stop. I want the streamer header to declare two queries. cycleBytes returns the input device's current frames times nch times 4, or the opened size while frames is 0 or the streamer isn't running. stoppedReason asks the input device first and then a separate output device, and returns empty unless running.

I also need two private members: openedBytes_, and largestBytes_, which readFormat fills from the new maxByteSize in bufferShape. Open should then size the IO buffers to the larger of the opened size and largestBytes_. I'm choosing this over reallocating inside the callback because the audio thread shouldn't allocate. A maxByteSize of 0 means the buffer keeps byteSize, so the max still falls back to the opened size. Tests should check three things. cycleBytes follows a mocked currentCycleFrames and returns to the opened size when that is 0. The buffers are sized to maxByteSize. An output-only stop reason still shows up.